When creating a problem file fails, or a "save as" copy cannot be written, the user only sees a generic "could not be created/transferred" message. When the cause is a full disk, the message should say so and name the folder's disk. That way the user knows to free space instead of guessing.

Today DATAFILECREATE and the temporary-file creation beside a target only report "dosyası oluşturulamadı...". FKAYDET reports "Farklı kaydedilen dosyaya veriler aktarılamadı...", and none of them says why. I want one shared helper declared in this header next to DATAFILECREATE. It takes the folder and the number of bytes the failed write needed. It answers a Turkish "disk full" text when statvfs shows less room than that, and an empty string otherwise, so callers can just append it after " : ". Asking the file system after the failure is more dependable than reading errno through the DBF and Qt layers. The superuser may use blocks reserved for it, so I count f_bfree for root and f_bavail for everyone else.

The helper treats a need below one byte as one byte. A failed statvfs gives an empty text, not a wrong claim. In FKAYDET the needed size is the current file's size, with a 64 KiB floor. A test should fill a small file system, check that the message names the disk as full, and check that other failures keep their own text.